The structs that describe what a window declares are named with a "Spec" suffix: FieldSpec for a single field and MoneyVoucherSpec for a money voucher window. Their parameters are named `spec`. Elsewhere the code talks about declarations, for example VoucherDeclaration and the comment "One field as a window declares it", so the naming is inconsistent and a reader has to map one word onto the other. The vocabulary should be the same everywhere, with one term for these described-by-the-window structures. Behaviour must not change at all: same fields, same layout, same print choices.

TMoneyVoucherWindow is built from a MoneyVoucherSpec. It carries the object name, both captions, a pointer to a VoucherDeclaration, the print kind, and flags such as cheque, drawnTo and chequeForms. The constructor reads these to decide which fields to add, how to place them, and what the enter chain is. It also passes the spec on to buildPrintChoice, which builds the radio buttons and adds the eight numbered cheque-form buttons when chequeForms is set. FormWindow::addField takes a FieldSpec in the same style. So the project has two words for one idea. A window "declares" its voucher through VoucherDeclaration, and the comment on FieldSpec says "as a window declares it", yet the types are called Spec. That mismatch is the whole problem.

I am renaming rather than adding aliases. A typedef from the old name to the new one would keep both words alive, which is the confusion I want to remove. I pick "Declaration" as the target over "Spec" because VoucherDeclaration already exists and the comments already use "declares". Moving the smaller set of names toward the established one is less churn than the reverse. I also rename the parameters from `spec` to `declared`. A parameter called `declaration` next to the member `declaration` would read badly: the constructor would then say `declaration.declaration`, which is ugly. `declared.declaration` reads clearly instead.

The change touches several places. In the money voucher header, both the struct and the two signatures change: the constructor and buildPrintChoice. In the source, every `spec.` read becomes `declared.`. In the form window header and source, FieldSpec becomes FieldDeclaration and addField's parameter is renamed. The chart window has a ChartField member named `spec` and helper functions that return FieldSpec: levelShown, levelTyped and text. These need to follow, and the member becomes `declared` so that `field.declared.beside` stays readable. I still need to search the whole project for any remaining MoneyVoucherSpec or FieldSpec users, probably other voucher windows and form windows that build these structs, and rename them too. Otherwise the build breaks.

The edge cases here are ones the compiler mostly catches. A missed reference to an old type name fails to build. Designated initialisers like `.name = ...` keep working, because the field names inside the structs do not change. The risk that could slip past the compiler is a local variable or lambda capture that shadows the renamed name. Any local named `declared` in these functions would collide with the new parameter, so I check for one. The lambda `add` inside buildPrintChoice captures its surroundings but only uses `row` and `m_printButtons` from what I can see, so the rename should not affect it. The enter chain and the placement logic read only boolean flags, so their behaviour stays the same.

Comments and string literals should not change. The object names, such as "Panel3", "RadioButton%1" and the Edit names, are runtime identifiers other code may look up. They are not part of the naming cleanup, and I leave them alone.

For testing, this is a pure rename, so the existing behaviour tests should pass unchanged. It is worth checking that a cheque voucher with drawnTo set still lays out Edit5, Edit13 and Edit12 and builds the ten radio buttons. A cash voucher should still have only the two print buttons. The chart window should still put the name label beside its level fields. A grep showing no remaining "Spec" type names in the project is a useful final check.